Builds and other slow catalogue work now run on a background worker, and finished results reach the instance list only on the main thread. The store needs an executor for that main-thread hand-off, so the catalogue benchmarks no longer construct it. They should build again against the real Linux main-thread executor. We also have no number for what a publish costs once it reaches the shown list. That list is compared record by record so that views see a single updated row. We should measure that cost for a thousand records when one changes, separately from the cost of copying the list.

The benchmarks build an InstanceStore from four services: the library path, the builder, the user defaults and a no-op trash callback. The store now hands results from its worker back to the main thread, and its Services gains an executor for that. These constructions no longer match. The tests use a ManualExecutor so they can step the hand-off by hand. A benchmark should run what ships, so I give each store a platform::GLibMainThreadExecutor. I declare it before the store so it outlives the store on destruction. I don't yet know whether the synchronous calls the benchmarks time, such as rebuild and addWorkspace, depend on a running GLib loop to complete. That still needs a look.

In the rebuild benchmark the store is rebuilt every iteration while timing is paused. I create the executor in that same paused block so its setup stays out of the measurement. The workspace toggle creates one executor next to its one store.

The new measurement is about publishing. The worker returns a whole list, and the shown list compares it with the current one item by item, so observers get one change for a rename rather than a reset. To exercise that, I need a list I can set directly. The store's instances field is an ObservableList whose owner is the store, so I define a small local owner type with a show method that moves a vector in. I load a thousand records from makeLibrary and rename the one at index 500. Each iteration alternates between the renamed and original lists, so every pass differs in exactly one record. An observer counts changes and the count goes through DoNotOptimize, so the notification path stays in the timed work.

Passing the list by value copies it inside the loop, and the store would move in a fresh list anyway. So the copy counts as part of each publish. A separate benchmark times just copying a thousand records, and the difference between the two is the cost of the comparison itself.

The observer handle has to stay alive for the whole loop, or no changes would be heard. The benchmark doesn't assert anything; correctness is pinned in the store tests. There, a build that reaches the main thread must produce exactly one inserted change at index 0. Ideally a one-record rename should likewise yield one update rather than a full replacement.